Several install source files each keep their own private copies of the same small text helpers: path-separator checks, a splitter that walks the parts of a path, and case-insensitive ASCII comparison. The copies have already drifted in shape. I want one shared definition that every file uses, so that archive extraction, path handling, entry-point lookup and digest comparison all follow the same rules.

In this file, same_digest compares two hex digests by size and then character by character, using a local ascii_lower that folds only 'A' through 'Z'. The entry-point resolver has an identical equal_ascii_folded, and the zip and path-component code each define is_separator and their own loop for walking path parts. I am putting these into a single internal header, install/detail/path_text.hpp, and pointing every caller at it. Here same_digest becomes a one-line wrapper around detail::equal_ignoring_ascii_case. I am keeping the wrapper rather than calling the helper directly because its name says what is being compared at the call site. After that, ascii_lower has no remaining user in this file and goes.

The shared part walker visits empty parts, including the final one after a trailing separator, and the zip code's enclosure check and the last-name lookup both skip them. The path-component code now skips empty parts on its side. Tests should check three things. Digests that differ only in letter case count as equal. Digests of different lengths do not. Non-ASCII bytes are compared exactly, without any folding.